Several playlist problems need fixing. A clip that loading rejects partway still counts as present and in RAM usage, and it comes back as present after the next scan. A pick and drop that moves nothing still saves and rescans. Folders of more than 100 entries are cut silently. Deleting a playlist leaves each following playlist's figures on the wrong row.

Today a playlist entry holds only its file and a missing flag. scanPlaylists probes each clip, totals the estimates into ramPercent and counts missing entries in a single pass, so the estimate itself is not kept. When continueLoading rejects a clip after its header was read, nothing marks that entry. The RAM figure then still includes the clip. A rescan also calls the clip fine, because the header looks valid. I plan to store each entry's estimate and move the figure computation into a recount helper. A new markUnplayable will record the path as refused, flag every entry naming it in every playlist, and recount only the playlists it changed. The scan will treat a refused path as an estimate of 0. A refused clip should be cleared from that list once its file changes, but the list is a separate component that still needs a look. init clears the list.

saveAndScan runs after every edit. With an unsavedEdits flag, a no-op drop saves nothing, and each editing operation has to set the flag. deletePlaylist should move whole records so the figures travel with their playlist. It also has to clear the name, figures and entries of the freed last record. BrowserRows goes up to 1000. A test should check that a rejected clip is missing in all playlists and stays missing after a rescan, and that ramPercent excludes it.